Listing a user's mailbox walks every matching record through the cursor and loads each one just to read a message id, size and flags. With large mailboxes this costs a record load per message. Listings should fetch those few numbers for all passing records in a single query, and that path needs test coverage.

Today, ListUser counts the matches and then steps the cursor with First/Next over the relation. It loads every record just to call GetNumber on FILESIZE and FLAGS and to build the id. The relation already knows its filter and sort as SQL, and RelationCount uses that to count and sum in one query without loading records. So the natural move is a read that does the same for a list of numeric fields: it selects them under the relation's filter, orders by the sort and then the record number, and hands each row to a callback. I prefer a callback to filling a returned vector, because the caller writes straight into its preallocated listing. I also prefer reading raw columns to reusing the walker, because reading through the walker would touch the record buffer.

The test in the XbaseTable suite has to pin down three things. First, with a filter AGE>0 sorted by AGE, the rows come back in the relation's order with the right AGE and P values: {7,0}, {30,1}, {41,3}. Second, the values arrive in the same order as the requested fields. Third, asking for a non-numeric field such as NAME returns a negative error instead of silently reading text as zero.